The two sound back ends disagree about which WAV files they will play. The voice engine refuses the compressed test samples (ADPCM, A-law) that SDL_mixer plays. Files whose data chunk size is zero, unknown, or runs past the end of the file may also be treated differently. When a file is refused, each back end logs it in its own way. Switching `UseSoundLib` should never change which samples load. Both back ends should accept and refuse exactly the same files, with the same log line giving the reason. That line should include, for example, how long an over-long sample lasts.

Today the sound back end tests check each back end on its own. The voice engine tests expect the ADPCM and A-law samples in the test data to be refused, with "Failed to create source voice" lines. A missing or cut file is logged only as "Failed to read WAV file" plus the name. The SDL_mixer disk test already looks for "Failed to read WAV file missing.wav: " with a reason after the colon. Nothing compares the two, so they have drifted apart. A kit that works with `g_useSoundLib` set to 1 can lose samples with it set to 0. The voice engine test is changing so that every test data file loads and plays audibly. Its read failures now carry a reason such as "there is no such file".

Rather than keep two per-back-end lists of what is accepted, I want one test in the disk device fixture that runs the same file set through both. For each of 0 and 1 in `g_useSoundLib`, it calls `SelectSoundBackend`, loads every file into slot 0, and shuts down. It keeps the log text written after selection, so the selection messages do not pollute the comparison. The two captured logs must then be equal. That is a stronger claim than two separate expectations, because any future wording drift fails it.

The files need to cover the awkward cases. A 48 kHz mono 16-bit file has 4800 bytes of sound and a data size of 4801, one past the end. Two more copies declare a data size of 0 and of 0xFFFFFFFF. All three should play, so a loader that trusts the size field must clamp to the file. All the samples under `PADLARK_TESTDATA_DIR/wav` should play too, listed with `Basalt::ListDirectory`, which means including the path header. `ListDirectory` now returns only real files, so a stray folder named like a sample cannot enter the list. Three files must be refused:
- a "RIFX" file;
- a missing file;
- a 1000 Hz file of 122000 bytes, which is 61 seconds.

The log should then hold exactly three lines, one per refusal. The long file's line should contain "it lasts 61 s", so the limit is reported in terms a user understands. Counting newlines pins down that playable files log nothing at all.

Logging now folds consecutive identical lines into "Last message repeated N time(s)". The existing test showing the voice engine is tried first has to expect that form: one repeat of the voices line, then two repeats of the SDL_mixer line before the failure. The three refusal lines in the new test are all distinct, so folding does not disturb the count of three.

Both back ends must report read failures from the same wording, or the equality check cannot hold. The voice engine must decode the compressed encodings itself rather than hand them to a source voice. These are the parts I still need to check in the loaders. Each run must also reset `g_soundBackend` after `Shutdown`, so the second selection starts clean.